With wrap on, a line taller than the screen cannot be read in full in the tail view. Such a line starts at the top and everything past one screen of its rows never shows. Ctrl+End on a long last line, such as a 21 KB log entry, does not reach its end. The wheel and page keys jump whole lines, so they cannot walk through it. The view should scroll a tall line row by row with the wheel, the page keys, match navigation and the caret. It should keep the place read in that line across new snapshots, and Ctrl+End should show the end of any last line.

Today the view's vertical position is just a line number, FirstVisibleLine(), backed by the scroll bar value. LastFirstLine, RowsFromTop, LinesThatFit and FirstLineShowing all count whole lines and their row totals from layouts_.Rows(line). RowsFromTop even caps the last line at rows - 1 so the end of the text counts as at bottom, which means the rest of a tall last line is simply never shown. The layout cache goes along with this: SetWrap takes rowsOnScreen and keeps a prefixUnits_ so that with wrap only the prefix of a long line that can fit on one screen is laid out. A line always starts at the top, so nothing deeper could ever be visible. That is why the tail of a long line cannot be reached.

The root cause is the unit of scrolling. As long as the top of the view is "line N", any row inside a line is unreachable. I want the top to be a row: a line, a segment of that line (the layouts now split a long wrapped line into segments of about kLongLineUnits), and a row inside that segment. A private RowPos struct with a defaulted operator<=> orders rows naturally. {LineCount(), 0, 0} stands for the empty row that ends the text. The scroll bar stays in lines, since its range is int and the line count is the model users know, so its range becomes LastTop().line. I could have made the scroll bar count rows instead, but with lines laid out lazily the total row count is unknown without laying out everything, and that is exactly what the segmenting avoids.

The sub-line position has to survive a new snapshot, so I store topKey_ (the ViewLineKey of the top line), topKept_, topSegment_ and topRow_. When the new snapshot keeps that line, the row read is restored. Otherwise the top falls back to the first row of the line. Top(), SetTop(), Step(), Next(), LastTop(), RowOf() and RowsToLineEnd() live in a separate rows file. They lay out only the segments they walk over, and RowsToLineEnd stops counting past a limit so a huge line is never measured whole. The wheel needs its own wheelEvent with a wheelRemainder_ for partial high-resolution deltas, because the default handler moves the scroll bar by lines. Paging goes through PageRows, and EnsureVisible goes through rows too. ScrollToEnd goes to LastTop, which places the last row of the last line just above the empty end row.

Edge cases include a screen of one row, an empty snapshot, a top line that disappears, and segment boundaries, which must not split a surrogate pair or a combining mark (the layouts handle that). The margin is also needed by the rows code, so kMargin moves to a public TextMargin() on TailView.

The test builds 30 short lines plus a last line of over 21 KB ending in "THE-END", turns wrap on and presses Ctrl+End. It should find AtBottom() true, the row just above the end row holding the line's final column, and ink on that row. Stepping with the wheel and keeping the place across a new pass belong in the test too. So does the unwrapped case of long lines with tabs, combining marks or right-to-left text, which must show the column scrolled to and their end.